The room/set module's call table fills itself at start-up with the actor, render and sound functions. It also reaches the render module's decompression buffer directly. That ties the engine layer to modules above it. The table should start empty, and the program should supply the real functions. Tests still need to swap in fakes and then get back the program's table.

Today the table of calls out of the set module, gCalls, is built by DefaultCalls. That function names drevActor_FromIndex, drevActor_UpdateAll, drevRender_PrepareBackground and the others. ResetCalls rebuilds the table from it. The object-state code also reads drevRender_pDecompressionBuffer straight after asking for a packed frame to be prepared. Both force includes of actor and render headers into the engine. The fix is to make the table empty by default and keep a second, installed copy. A new setter copies the caller's table into both; passing null clears them. ResetCalls then restores the installed copy, not hard-wired defaults.

The decompression buffer becomes one more table row, so the engine never names the render global. The header comment has to say the table starts empty. The program must install the rows before anything calls through them, probably at start-up. Tests should check three things: reset after a fake restores the installed rows, null empties the table, and a packed image resolves to whatever buffer the row returns.